Nothing today lists the pulse generators that drive the scene by name. The main beat and its offshoots, the background's sway, the dancing rectangles, the labels and the shelves all pulse, but none can be found or addressed from outside. I want every pulse listed under a stable, readable name, in a predictable order, so a tool can find and adjust them.

The Background header declares a PulseGenerator Rotation for the sway and keeps a list of DancingRect objects that it populates and updates each frame. Nothing gathers these pulses under names. The other classes (BouncingString, DancingRect, Shelf, ShelfSlot) are getting the same kind of method. Each one takes a name prefix and appends pairs of name and pulse pointer to a PulseOwner::List. So Background should follow that shape and not expose its rects container. It pushes "NAME rotation" first, then walks the rects in drawing order and hands each a prefix "NAME rect N", with N counted from 1. That way DancingRect supplies its own rotation, scale and shade suffixes.

The header needs pulse/PulseOwner.hpp and <string>. Main will call this with "background". Order matters, because the names carry positions. A test should check that the sway comes first, that rect numbers start at 1 and follow the list order, and that each rect adds exactly its three entries.